Audit and log lines still show login passwords in clear in several common shapes. When the value after PASSWORD is an expression, such as 'x' + 'secret', CONCAT('secret', 'a'), a parenthesised sum or a CASE, only its first token is replaced and the rest of the password is written as is. A comment that quotes an old password ("-- old one was 'secret'") is kept whole unless it also contains the word PASSWORD. The whole value expression should come out as a single '***', and such comments should be cut from their first quote. The options that follow the value should stay readable.

Today PasswordFinder::classify looks at a single token after a word that holds PASSWORD. It skips an optional "=" and any leading minus, plus or opening parenthesis. Then, if that token passes is_value, it reports kPassword, and if it is an @variable it reports kPasswordVariable. Masker::run writes kMasked for that one token and copies every later token as written. So in PASSWORD = 'x' + 'secret' only 'x' is masked. CONCAT('secret', 'a') probably does worse, since CONCAT is a name and likely fails is_value, so nothing is masked. Only the spill case, a quoted text that ends where the value would begin, masks further values, and that case is narrow.

Comments have a separate gap. mask_comments does nothing unless the gap contains the word PASSWORD, and even then it goes through mask_unreadable. A trailing comment that quotes an old password without saying PASSWORD passes through untouched. I'll give comments their own helper. It cuts at whichever comes first: the first quote or bracket, or the end of the word PASSWORD. It keeps what comes before, and appends " ***" or "***" depending on which one it cut at. mask_comments should then step in whenever a gap holds any of those quote characters, not only the word.

For the value I will not call the parser's expression grammar. The masker deliberately accepts forms the parser refuses, and the text may be a fragment of a concatenation. Masking to the end of the statement is also out, because MUST_CHANGE, CHECK_POLICY = OFF or a following OLD_PASSWORD must stay readable. So the finder keeps a small state of its own: whether a value is being read, a nesting depth, and whether an operand is expected next. A value starts on a literal, a name, a variable, a sign, "(", CASE, NULL, or one of the function keywords. While depth is above zero, every token belongs to the value, and "(" or CASE nest, closed by ")" or END. At depth zero the value ends on a comma, semicolon, GO, ")" or end of input. After an operand, an operator keeps the value going. A bare literal, variable or quoted identifier keeps it going too ('x' 'y'). A plain word such as MUST_CHANGE or OLD_PASSWORD ends it and is then classified afresh, so OLD_PASSWORD opens a value of its own.

Masker::run has to buffer. It counts the value's tokens and holds back the gaps between them, so a comment inside the value goes with it. When the first non-value token arrives, it writes one kMasked, except for a lone variable, which is written as itself. Every variable seen inside the value goes into context_.found, so @pw + 'x' still leads to masking what DECLARE set @pw to. Literals inside the value are still passed to name(). The gap before the first token is written through mask_comments as before. At end of input the answer becomes value_open(), which now also covers a value still being read. That means a quoted text like 'PASSWORD = secret' counts as open.

Edge cases I want to handle: a negative number in parentheses, CASE WHEN 1 = 1 THEN ... END, whose "=" must not end anything, a comment inside a parenthesised part, and PASSWORD = @v alone staying visible. The comment on mask_password_literals and the header of the finder need rewording to match.

The generator of secret texts should gain forms for each shape: a sum with a literal, CONCAT followed by CHECK_POLICY, halves in separate N'' literals followed by MUST_CHANGE, LOWER(...) plus a parenthesised part with an inner comment followed by OLD_PASSWORD, CASE, a variable declared by an expression then used in an expression, and a trailing comment quoting an old password. The logs must never contain the seed password, while the following options should still show.